The delayed pass-through test assumes the processor only delays its input, but the signal now goes through an effect chain with default parameters, so its output no longer matches the input. The test should still confirm that bypassed audio comes out unchanged, exactly 128 samples late, without allocating.

The `DelayedPassThrough` test was written while the audio path was just a fixed delay; its comment says so ("until the effect chain arrives"). It builds a `TarnAudioProcessor`, prepares it for each block size, and compares the output with the input shifted by 128 samples. Now that the processor shapes the signal by default (probably the built-in amplifier), that comparison stops holding. I still want to pin down the 128-sample latency and the no-allocation property, and the global bypass is the path where the output should equal the delayed input.

So I turn `globalBypass` on with `setValueNotifyingHost(1.0f)` before `prepareToPlay`. Setting it first matters: if bypass were engaged only after preparing, any crossfade or smoothing on the switch would probably blur the first samples. I keep the per-block-size checks and the allocation check, and update the comment. Rewriting the test to compare against the amplifier's output would tie it to tone details rather than latency.